The GDI surface keeps a count of how many pens it has created, exposed through `pens_created()` "for measurements". Nothing needs that figure any more. It adds state and bookkeeping to every pen change, so the counter and its accessor should go. Drawing behaviour must stay exactly as it is.

Today `GdiSurface` carries a `long pen_count`. It is zeroed in the constructor's initialiser list and incremented in `pen()` once a pen has been successfully made. That happens after `flush()` and just before the new pen is selected into the DC. The only reader is the inline `pens_created()` accessor in the header, whose comment says it exists for measurements. It is diagnostic scaffolding, not part of the surface's drawing contract. I am dropping the field, its initialiser, the increment and the accessor together. Leaving the accessor would have it reading a member that no longer exists.

The rest of `pen()` stays put: the early return when no pen is made, the flush, the `SelectObject`, and the deletion of the previous `current_pen`. The initialiser order otherwise keeps following declaration order. Any callers of `pens_created()`, probably a benchmark or a test, still need a search so the build does not break. A test should confirm that pen switching still flushes pending lines and releases the old pen.